Impulse files are listed only from the folder named by the "cabinets" or "reverbs" settings value. The user data folder's own "cabinets" and "reverbs" folders are ignored unless the settings point there. When a folder holds more than 1000 "*.wav" files, the extra files are dropped silently. Asking for one of them fails with the same "no module of that name exists" message as a name that exists nowhere. The user's own folder should always be listed, and the configured folder listed as well, but only once. A cut folder should be logged once per run. Load failures for files beyond the cut should say where the file lies and why it is not listed.

Today ModuleCatalogueSources carries one cabinetsFolder and one reverbsFolder string. These come straight from the settings values, and BuildModuleCatalogue lists the first 1000 "*.wav" files under each, sorted by full path. ImpulseFilesUnder asks BoundedFolderSearch for exactly kMaxImpulseFiles. Because of that it cannot tell a folder of exactly 1000 files from one that holds more. Nothing records the cut, so a later lookup by name cannot distinguish "past the cut" from "absent".

I'll replace the two strings with StringArrays, cabinetFolders and reverbFolders. A new ImpulseCatalogueFolders(dataFolder, name, setting) builds them. It always starts with dataFolder's child of that name, then appends the setting's folder if it is a different folder. "Different" has to hold up against a trailing slash and a symbolic link to the own folder, so the comparison should probably resolve both to a canonical path rather than compare strings. Keeping the own folder first also keeps the order predictable. The builder loops over the folders, skipping empty, relative or missing ones as before. The file comment and the field comments need updating to describe this instead of the settings keys.

For the cut, I'll ask the search for one file more than the limit. If that extra file comes back, the folder is cut, and I trim the results back to the limit. ModuleCatalogueLists gains cutCabinetFolders and cutReverbFolders. A separate count pass would cost a second walk, so the plus-one is the cheaper choice. DescribeImpulseCut gives the log line. The controller keeps a set of folders already reported, so each cut folder is logged once per run rather than on every rebuild.

For ExplainLoadFailure I'll add FindImpulseFileInFolder(folder, name). It searches within the same bounds for name + ".wav". It must refuse names with wildcard characters, otherwise "ir*" would match something. An empty name also gives no file, and so does "sub/ir1000", since names are bare file names. It runs off the audio thread only. The caller still needs to expose GetCutImpulseFolders(kind) on the catalogue and use GetUserFolder for the data folder. That accessor and the plumbing for lists still need a look.

Tests should pin these cases:
- A folder with 1001 files lists 1000 and names the folder as cut.
- The file past the cut is found by name.
- "ir9999", "ir*", "sub/ir1000" and "" find nothing.
- Deleting the 1001st file leaves no cut folder.
- For ImpulseCatalogueFolders: with an empty setting, an other folder, the own path, the own path with a trailing slash, and a symlink to the own folder, the own folder appears exactly once and the other folder is added only when it is really different.